The string scanner in the Telegram request checker is too slow on the plain ASCII run inside JSON strings, and that run is most of a request's bytes. Each byte goes through four comparisons, and the loop writes the scanner's position back to a member on every step. Make this inner loop faster without changing which bytes end the run or how errors are reported.

The string scanner in TObjectScanner currently advances FAt one byte at a time. It stops on a control byte (below 0x20), a non-ASCII byte (0x80 and up), a quote, or a backslash, and each byte costs four comparisons. FAt is a member and FText's bytes are chars, so the compiler probably has to assume that a char read could alias FAt. That likely forces a load and store of FAt on every iteration. I plan to copy the position into a local `at`, run the loop on it, and store it back once.

For the test itself I'll use a constexpr 256-entry bool table, kPlainInString, built by a lambda. It marks true exactly 0x20 through 0x7F minus '"' and '\\', so the set of stopping bytes stays the same. The lookup indexes through an unsigned char cast so high bytes don't go negative. This needs <array>. I'm choosing a table over rewriting the comparisons as unsigned range tricks because it reads plainly and gives a single load per byte. The code after the loop already handles the end-of-text failure and what follows on the stopping byte, so it stays as it is. Tests should cover strings that contain 0x1F, 0x7F, 0x80, 0xFF, a quote, a backslash, and unterminated text, and check that Fail still reports the same position.